Exporting declaration 1 and declaration 6 recalculates the employees first. Today a recalculation error other than a database error escapes the export's error handling, and a user cannot cancel the long per-person recalculation of declaration 1. The GUI and the command line should hand the exports the calculation parameters, so that both behave the same, report every failure as a readable message and can be cancelled.

Today the GUI runners build a lambda and pass it in. For declaration 1 it calls calc::calcPerson per id. For declaration 6 it calls calc::recalculateAll. The CLI does the same through c.recalculate() and its own lambda. The export functions take a std::function, and in declaration 1 a null one skips recalculation. Inside they catch only fb::Error. So a std::exception thrown from the calculation, or a cancellation, is not turned into the usual message. I want the exports to own the recalculation. They take a calc::Parameters pointer, and a null pointer means the months are used as stored. Then declaration 1 can call recalculateAll with a calc::Walk that reports progress, checks prompter.cancelled() and throws util::Cancelled. Collected failures become one runtime_error.

In this file the two lambdas go away, and the runners pass &params directly. The employees include also moves into sorted order. Both headers forward-declare calc::Parameters, and the catch blocks widen to std::exception with storage::errorText. Progress steps become ids.size() when params is null and twice that otherwise. A test should pin down three things: the null-params path writes the file from stored months, a recalculation failure returns an empty path after the message, and cancelling mid-walk aborts without a file.